The permuted diversity computation can crash with an access fault on some platforms and builds, probably 32-bit targets or allocators that only guarantee 8-byte alignment. The vectorized code assumes its count tables and small per-lane result buffers always sit on 16-byte boundaries, and that is not reliably true where the object or stack frame is placed. The computation should run correctly whatever the memory alignment, with Gst, Hs and Ht results unchanged, so that the tool works on every supported build.

In `PermutedDiversity::compute`, the `counted` lambda sums four partial tables of `count` with `_mm_load_si128`. That intrinsic requires a 16-byte-aligned address. `count` is an array member of `Impl`, marked `alignas(16)`. At the end of each group, the `Hs`, `Ht` and `Gst` vectors are written with `_mm_store_ps` into local `alignas(16)` arrays. The member's alignment only holds if the `Impl` object itself is allocated on a 16-byte boundary. That probably fails when `Impl` comes from `operator new` or `malloc` on a platform whose default alignment is 8. The stack arrays have a similar, rarer risk when a caller does not keep the stack 16-byte aligned. Either way the aligned access faults.

I could try to force alignment through an aligned allocator, C++17 aligned new, or a custom `operator new` on `Impl`. That spreads assumptions into whoever constructs `Impl` and depends on compiler and runtime support. The simpler fix is to drop the alignment requirement: use `_mm_loadu_si128` and `_mm_storeu_ps`, and remove `alignas` from `count` and from `hs4`, `ht4` and `gst4`. On current x86 cores, unaligned loads on data that happens to be aligned cost about the same. The loop is dominated by the table lookups anyway.

The indexing `(table * 256 + code) * lanes` stays exactly as it is, so results do not change. I still need to check the rest of the file for other aligned intrinsics, such as any `_mm_load_ps` on `sumfreq`, whose vector storage is not guaranteed 16-byte aligned either. A test should run `compute` on an `Impl` placed at an address offset by 8 bytes from a 16-byte boundary, then confirm it completes and matches the reference `gst` and `hs` values.